The video export starts drawing slides only after the music has been looked at and the encoder has been opened, so that startup time is wasted. The drawing thread should start first, so the first picture is being decoded while the encoder gets ready. The benchmark tool keeps its own copy of the encoder settings, which can drift from what the export actually uses. Its references should use exactly the export's encoder settings, and it should be able to time an earlier build's export of the same show for comparison.

Right now VideoExport::run computes the playable music, sets up the music rules, fills in a VideoFormat field by field, and builds the VideoWriter. Only after all that does it create the FrameQueue and SlideFrames and start the drawing thread. I'll move the drawing thread to the top of run, just after the PartialFile. That way the first picture is decoded while the music is examined and the encoder opens. Once drawing starts before the writer exists, a throw from playableMusic or from the VideoWriter constructor would leave a joinable std::thread behind, and that terminates the program. So I'll add a small guard object that closes the queue and joins the thread in its destructor. Because it is declared after the queue and the frames, it runs before they are destroyed. The error path inside the thread, where queue.close() is followed by finish(), stays as it is.

The VideoFormat setup moves into a free function, video::encoderFormat, declared in the header. That means the header now includes videowriter.h. The benchmark drops its private copy and calls this function, so its references can't drift from the export. The header comment should also say that the export uses more than two threads now. SlideFrames probably decodes the next slide on a thread of its own, so onWarning comes "on any of the export's threads". A test should cancel a run, and make a run fail early, for example with an unopenable target, and check that it neither hangs nor aborts and leaves no file.